When I press Generate in the proxy generator dialog with classes selected, nothing on screen changes for a while. Before the run starts, the files of the last build are removed first, and with thousands of them this can take seconds. The dialog then looks frozen or as if the click was ignored. The progress bar should show "Wait, generating proxies..." the moment I click, before that cleanup begins. If the run fails with an error before it gets going, the bar should be cleared again and not left showing the message.

Today OnGenerate finds the active project and its directory, then calls projectintegration::deletePreviousOutputs on the UI thread. Only after that does it hand the work to the worker that runs RunGeneration. The bar's text and position are set only inside the per-class callback given to generationrun::generateClasses, and they are reset at the end of RunGeneration. During the deletion nothing tells the user the click took effect. Setting the text and calling Invalidate would not be enough either, because the thread goes on deleting and does not idle to paint. So I need a forced paint with UpdateWindow on the bar. The display layer probably needs a matching "present now" path so that this works under the X11 backend too.

The bar logic now lives in two places and is about to be needed in a third and a fourth. I will pull it into one member, ShowGenerationProgress(int number). A value of -1 clears the bar: position 0, empty text, kTextNone. Any value of 0 or more sets the waiting text. Only a positive value moves the position through generationrun::barPosition. I keep 0 as "text only" because before the first class there is no meaningful position, and the bar should not jump. The generateClasses callback and the cleanup at the end of RunGeneration both call this member. The header documents the meaning of each value.

For edge cases: I show the early bar only when m_classSettings is not empty. With no classes, OnGenerate goes straight to FinishGeneration with an empty outcome, and a "generating" message would be misleading there. The deletion, or something before it, can throw _com_error. Once the bar may already be showing, the catch in OnGenerate must clear it with -1 before the message box. Otherwise the text would stay after the error, because RunGeneration's reset never runs in that case.

A test should click Generate on a project with many previous outputs and check that the bar text appears before deletion finishes. It should check that the text disappears after an error thrown during deletion. It should also check that a generate with no classes never shows the text.